The JSON output gives each recording's and each chain's StartTime and StopTime only as the file stores them, which is local time. Someone lining up recordings from several sites, or feeding the JSON lines to another tool, has to convert the times to UTC by hand. Under the UTC option, which the other output formats are also learning, the JSON lines for recordings and chains should carry the start and stop times in UTC. Where a time cannot be worked out, the line should say so and give the reason rather than leave it out. Without that option the output must stay exactly as it is now.

At present JsonRecord builds a "recording" object from the path, the size, each chunk, the check name, BlockMode and the duration. JsonChain builds a "chain" object holding the files, StartTime and StopTime taken from the summary through TimeJson, and the fork details. Neither function can be told which clock to use. MakeJsonWriter's lambdas capture nothing and call them with the recording, or with the chain and summary, alone. The header now declares a Clock parameter, with Clock::Stored as the default, on every writer maker but MakeQuietWriter, and a shared UtcTimesOf that returns Start, Stop and Why as strings. The JSON writer needs to carry that clock through to what it prints.

I will thread the clock into JsonRecord, JsonChain and MakeJsonWriter, and each writer lambda will capture it by value. I do not want to replace the stored StartTime and StopTime with UTC values, because that would change the meaning of existing keys. I also considered adding flat sibling keys to the top-level object, but they would crowd it. So on Clock::Utc I add a nested "utc" object: under the recording at its top level, and under the chain inside its "chain" object, so that it sits beside the chain's own times. That keeps the old keys untouched, and Clock::Stored produces byte-for-byte the same lines as before. Because JsonChain now adds a key after building the object, its local line can no longer be const.

One small helper, UtcObject, serves both places. It uses field::StartTime.Label and field::StopTime.Label as the keys so they match the stored ones. An empty string becomes JSON null rather than "", so a consumer can test for null instead of an empty string. A "reason" key appears only when Why is non-empty. That covers the edge cases in the same way: a recording with no LocalToUTC, or a chain whose first or last file lacks one, gets nulls and a reason. I leave the conversion and the first-start and last-stop rule for chains to UtcTimesOf and do not redo any of that here. A case where Start is set but Why is also non-empty should not come up, but the helper prints whatever it receives.

Elsewhere, the text, brief and CSV writers are already taking the clock. The code that picks the writer still needs a look to confirm it passes Clock::Utc when the UTC option is given. The header's comment already describes the "utc" object.

Tests should pin down three things. First, that JsonRecord and JsonChain under the default clock match their earlier output exactly. Second, that under Clock::Utc a recording with a usable offset gets "utc" holding both times as TimeText strings and no "reason". Third, that a recording without an offset gets null for both times plus a "reason". The chain case should check that "utc" lands inside "chain" and not at the top level, and that MakeJsonWriter forwards the clock to both the Record and Chain callbacks.